The connect call that disables the menu bar while an operation runs sits on one over-long line in the main frame constructor. The surrounding code follows a formatter's column limit. The line should be wrapped to match so the file passes formatting checks without behaviour changing.

In the CMainFrame constructor, a connect from the view's OperationRunner busyChanged signal to a lambda calls menuBar()->setEnabled(!busy), so the menus start nothing while an operation runs. That whole call sits on one line, which runs past the width the rest of the code keeps to. Other files are being brought in line with the same formatter style at the same time, such as wrapped invokeMethod and runner_.start calls. So I treat this as a formatting pass, not a logic change.

I break the call after the receiver argument, menuBar(), and put the lambda on an indented continuation line. I keep the sender, the signal, the context object and the lambda body exactly as they are, so the connection's lifetime and behaviour stay the same. Since no behaviour moves, no new test applies. The existing build and any format check just need to pass.